The captions under the two dashboard header shortcut buttons, system settings and upgrade, are too narrow. The English "Firmware update" does not fit, so the label gets cut off. The captions should be wide enough for that text and still stay centred under their buttons.

DashboardHeaderLayout::pageResized places each caption at its own x, at y 32, with a fixed width of 54 and height 15. The buttons themselves are 41 wide, placed a few pixels to the right of their captions. The caption width is what clips the longer English string. Shifting the captions right or left would pull them off-centre under their buttons, so I will widen them symmetrically instead. I add a named constant of 18 next to the other layout constants, move x back by half of it and add the full amount to the width. That keeps the centre of each caption where it was. The buttons, the title and the rule that a height-only change keeps the header in place all stay untouched.

The layout test has to pin the new caption geometry at width 1010. The settings tip goes to x 850+20−9 and the upgrade tip to 916+20−9, both 72 wide, while y and height do not change. I write the expected values with the −9 spelled out so the centring intent can be read from the test. Separately, the q7 variant of the settings return button needs its glyph restored along with the other return buttons, and it needs a matching test check.